The property sheet is hard to use from the keyboard. Enter on a page does not press that page's action button. Switching tabs does not put the focus in the page's first control. Tab gets stuck on the tab bar and never returns to the page. Keyboard users need all three to work.

Today CPropertyPage gives the sheet only Activate and Deactivate. When a page becomes current, the sheet just calls Activate, so it has no way to learn which button is the page's default, which control should take the focus, or how Tab should move through the page. The toolkit's own focus chain goes through the tab widget into the tab bar and stays there. I could hard-code this in each page, but the sheet already decides what happens when the active page changes. So I am adding three virtual queries to the page: DefaultButton, InitialFocus and FocusOrder. Each returns nothing by default, and an empty FocusOrder leaves Tab to the toolkit, so existing pages behave as they do now.

The sheet reads two of these queries when it activates a page. It makes that page's button the default, because a dialog keeps only one default button, and moves the focus to the page's initial control unless the tab bar already has it. It builds its Tab cycle from the page's order followed by the tab bar, OK and Cancel, skipping controls that are hidden, disabled or do not take Tab focus. The shared page frame overrides these queries. Tests should cover three things: Enter presses the current page's button after a tab switch, Tab wraps around the cycle in both directions, and a page that supplies no order still gets the old behaviour.